Number formatting with SI prefixes and the 1-2-5 tick spacing are static members of the graph widget. Design views, Find Ton and the parameter-set generator need this formatting but have nothing to do with plotting. They should be able to use it without depending on the graph class, and its behaviour should not change.

Today TGraph2D declares FormatSI, FormatWithUnit and TickSpacing as static members. FormatWithUnit is defined in the graph source file, and the other two live in their own source files that include Graph2D.h. Callers such as the design view's Si helper, CurveLabel, TFindTon::Find and TParameterSetGenerator::Written have to write TGraph2D:: and pull in the whole widget header just to turn a number into "1.5 kV". None of these functions uses any widget state, so being members of the class adds nothing.

I'll make them free functions in the srccalc namespace behind their own small header, engnotation.h. The documentation comments move there too. The bodies stay the same, including the NaN and beyond-1e27 handling and the rule that FormatWithUnit counts the trailing non-digit as the prefix letter. The two moved source files include engnotation.h, and FormatWithUnit joins FormatSI's file. Graph2D.cpp includes the new header because it still probably calls these functions. Every TGraph2D::FormatSI and TGraph2D::FormatWithUnit call site loses the prefix. Existing formatting tests should pass unchanged. They should pin the "1.5K" style output, NaN, and the case of a unit with no prefix.